The loader misreads several kinds of imperfect or borderline SWF content. A clip-event list whose end marker is damaged can make the reader run past a record that is cut short, when the intact records before it should simply be kept. A PlaceObject2 that carries a name, even an empty one, cannot be told apart from one that carries none. A sprite whose tags continue after its last ShowFrame, or which lacks its End tag, loses those tags and is treated as a normal looping clip. Scripts also need each sprite's tag size and the movie's size as stored.

Today ReadClipActions loops while any bytes remain, reading an event-flags field (four bytes from version 6 on, two before) and then a four-byte size. If the end marker is damaged, the last pass starts a record with fewer bytes than that and reads past the end. How ByteReader handles an overrun still needs a look, but the result is probably a garbage record or a thrown error. I want the loop to run only while a whole record header fits, which is 8 bytes from version 6 on and 6 before. A shorter tail then ends the list and keeps the records already read. This is better than validating each field, and it copes with the case where the zero terminator itself is what got cut.

In ReadPlaceObject2 the name is read under flag 0x20, but only the string is stored, so an empty name looks the same as no name. I'll store the flag in PlaceRecord as has_name. The player can then tell "renamed to empty" apart from "not named". The loop that places clips probably needs to be taught to use it.

For timelines, Read currently drops the last frame whenever its tag list is empty and otherwise leaves it in. For a sprite, though, frames comes from shown or from the declared count, so trailing tags after the final ShowFrame can be cut away by the resize. I'll make a sprite with such a partial frame play shown + 1 frames so that frame survives. I'll also add Timeline::loops, true by default and set for sprites to ended && !partial, because a sprite that never closed or that has trailing tags is still loading and should not jump back to frame one. The root timeline keeps its present frame count, and it still drops only an empty last frame. The player's frame stepping will have to honour loops, and that part probably still needs checking.

Finally, Sprite::bytes records body.Remaining() just before the tags are parsed, and Movie::stored_bytes records the input size as it came, which differs from the header's file_length when the file is compressed. These probably feed the bytes-loaded and bytes-total queries. Tests should pin these cases down: a truncated clip-action list keeps its earlier handlers, in both the version 6 and the older form. An empty-named placement should be recognised as named. A sprite with tags after its last ShowFrame should have shown + 1 frames and should not loop, and one without End should not loop either. The two byte counts should be checked on a compressed file.